The editor and menu bar keep their state in loose globals such as winleng, toplo, tb, tbnum and wintitle, and the dialog file reaches into both headers to read and change them. That makes the state hard to reason about and to test. The view and menu-bar state should be owned by objects passed to the code that uses them. The dialogs should stop depending on editor and menu internals.

This file implements about(), help() and fwintitle(). fwintitle() reads winleng to size the title bar, blanks the old wintitle, reads a new title with getline, and on non-empty input writes the wintitle global, calls tbset() and toolbar(-2). That is why the file includes editor/editor.h and menu/menu.h. With the menu bar becoming an smenubar object, wintitle and tb move into it, and tbset takes it as an argument. toolbar now takes the bar and a barreq such as barreq::drawall. The bar width becomes SCRW instead of winleng + 8. So fwintitle can no longer live here with no bar to act on. I'm moving it out, probably next to the menu code that owns the bar, and dropping both includes.

In about(), the update callback sets dd.ref[1] to force a redraw. The dialog struct's flags are probably being renamed too, so it becomes dd.redraw.items. I still need to check the dialog header to confirm that field exists. Callers of fwintitle must pass the bar. A test should check that setting a title through the bar object updates the name of the bar's second menu.